The local platform's control API cannot yet end a connection the way a person does in the portal. That makes it impossible to test how the agent reacts when its tokens suddenly stop working. The request log also does not show which OAuth grant a token request used or which OAuth error it got back. Both are needed to check refresh behaviour without tokens ever appearing in the log.

Today the `anfragen` control endpoint lists each logged request with path, status, call id and reason, but nothing about token requests beyond that. Now that `Aufruf` carries `grant` and `oauthFehler`, and `aufzeichnen` copies them into the log entry, I only have to expose them here as `grant` and `oauth_fehler`. These are grant-type names and OAuth error codes, never token values. A test should confirm that the log text contains no access token, no refresh token and no presented refresh string. It should also confirm the sequence: device_code with authorization_pending, then device_code with 200, then refresh_token with invalid_grant.

For ending a connection, I add a DELETE route under `/_lokal/verbindungen/{}` in `steuerungRouten`. It answers 404 with TVK_NOT_FOUND when the id is not in `p.verbindungen`. Otherwise it calls `verbindungEntfernen` and returns the remaining count. I rely on `verbindungEntfernen` to drop the connection's tokens and pending extensions together, rather than erasing the map entry by hand, though that is worth a look. The test should show that a second delete gives 404, that the old access token now gets 401, that a refresh returns invalid_grant, and that the state lists no connections.